Two problems at start-up and restore. First, when a restore of a database stops part-way, the half-filled database looks like any other and can be opened as if it were complete. A restore that did not finish should leave a database that says so. The program should then refuse to use it and tell the user to restore it again. Second, when the start-up restore point cannot be made, only a full disk is explained to the user. Every failure should be reported once with its real reason, and the user should be able to choose whether to start without the restore point.

Today `Recover` checks whether the target database exists with a bare query on information_schema.SCHEMATA. The database it creates carries nothing that records whether the replay finished. If the replay stops midway (an error, a crash, a failing table), the result is a partial database that nothing later can tell apart from a good one. I want the database to be created with a comment marking it unfinished, and that comment switched to a finished mark only once every table is in and counted. Because the mark is written at creation, a restore that ends halfway leaves an honest database however it ends. I prefer this to a separate state file, which could drift from the server. I declare `UnfinishedMark` and `FinishedMark` here, plus a static `UnfinishedRestoreText(Database&, name)`. It returns a user-facing sentence when the database still carries the unfinished mark, and an empty string otherwise. Openers can call it without a `RestorePoints` instance, which is why it takes the connection explicitly.

The second need is in `WriteRestorePoint`. It returns an empty string and logs, but the caller only learns whether the disk was full. I am adding an optional `QString* why`, filled with the reason for each failure: a dump that a restore would refuse, a write failure with its text, or a failed rename. The start-up step can then ask once, with that reason, whether to continue without a restore point. Disk-full detection still needs `noRoom` or `SaysDiskFull`.

Tests should cover two things. A restore with a failing table must leave the database flagged, so that `UnfinishedRestoreText` gives the expected sentence, and its explanation must mention that the database is marked unfinished. Each start-up failure should produce a single prompt with its reason and leave no half-written file behind. The header comment on `Recover` also needs to describe the mark.